In the folder command sweep test, one assertion wraps a boolean condition in an equality check against `true`. That reads awkwardly, and a failure reports a needless value comparison. It should be written as a plain truth assertion, like the assertion a few lines above it.

In FolderCommandSweep, after the reference run against the "/clean" subdirectory, the test checks that the first count returned by BoxCounts for "error(s)" on expected.LastBox is zero, or that errorKnown is set. Today that condition is passed to ASSERT_EQ together with `true`. The logic is right. But it breaks with the assertion three lines earlier, which uses ASSERT_TRUE for the same kind of "either this holds or errorKnown" check. On failure, gtest prints an equality mismatch between false and true, which adds nothing over a truth failure.

I'll switch it to ASSERT_TRUE on the same expression and keep the streamed LastBox message, so the failure output still shows the box text. Behaviour stays the same: the assertion passes and fails in the same cases, and the following ASSERT_EQ on Breaches is untouched. No new test is needed. The sweep itself is the check, and it should still pass over its parameters.